The name of the MIDI offline notification and the key in its user information are defined in two places: once in the MIDI layer and again as constants on the Updater. The upload tests use the Updater's copies, so a test could keep passing even if the two definitions drifted apart and the Updater stopped hearing the MIDI layer's real posts. The tests should post and build user information with the single definition that the MIDI layer owns, the name the device code actually posts. That way they exercise the path used in production.

The upload test fixture builds several scenarios around the offline notification: posting with no user information, posting with a dictionary that lacks the key, and posting with the key set to false. A separate test feeds `receiveMidiOfflineNotification` directly and then destroys the Updater. All of them name the notification and key through `update::Updater::kOfflineNotification` and `kOfflineKey`. Midi.h already declares `kMidiOfflineNotification` ("OrvaMidiDeviceOfflineStatus") and `kMidiOfflineKey` ("offline"), so the Updater constants are probably just duplicates. I am reorganising the update headers, moving the bootloader transport out of Midi.h into Transport.h and documenting the notification in Midi.h. This is a good moment to have the tests depend on the one true definition.

I am switching every use to the Midi.h constants rather than keeping the Updater aliases. If I kept the aliases, a test using them would still pass even if the Updater's copy of the name or key differed from the one in Midi.h. I also include Midi.h directly in the test instead of relying on it arriving through UploadHarness.h, since the header reshuffle could drop that indirect include. The Updater's own members probably go away or become unused, and that still needs checking across the project.

The edge-case posts keep their meaning. PostWithoutKey still sets the unrelated "online" key, so the real key stays absent. PostWithoutUserInfo still passes an empty view. The hand-off test still has to show that a hand-off queued before `updater.reset()` reaches nothing after `runFor(1)`, meaning no "-[Updater UnitHasRebootedMainThread]" log appears.